The scene loader and the outline/stream parser each carry their own private copy of the JSON number and keyed-value parsing. The two copies have drifted: one accepts a non-list or empty "keys" field differently. They also throw different error types. Scene values should parse and fail the same way everywhere, with one error type.

Right now the outline file has its own anonymous-namespace Fail and Num, plus a KeyedOf template. That template iterates j["keys"] without checking that it is an array, and only complains "no keys" afterwards. The scene loader has a separate Fail that throws a private ParseError struct, along with Number, Pair and a ParseKeyed that rejects a non-array or empty "keys" up front with "keys must be a non-empty list". Two parsers for the same format is how the mismatch arose.

I'll expose one set of helpers in this header: SceneFail, which is noreturn and throws std::runtime_error, SceneNumber, ParseKeyedNumber and ParseKeyedPair. The loader then drops its copies and calls these. Putting them in the header beats copying the loader's stricter check into KeyedOf, because that would keep two implementations alive. The shared helpers keep the strict keys check, and every error becomes a runtime_error. Whatever catches ParseError in the loader probably needs updating to catch runtime_error instead, so I still need to check that. Tests should cover the following: a "keys" value that is not a list, an empty keys list, a key that is not a two-element pair, a non-numeric time, and a pair with the wrong arity. Each should raise runtime_error with a message that starts with `what`.